The next still's name and the capture count can disagree with what the examination's image list shows. The count should be the files in the folder exactly as the image list reads them. Subfolders, broken links and links to folders should not be counted, while a link to a real file should be. Otherwise numbering can jump or reuse a slot, and the count drifts from what the user sees in the list.

The capture-numbering test only makes plain files with touch, and its rows cover hidden files, a taken number being skipped, and a stale empty list. From those rows I read that the next name probably starts from the count of files and steps past names already taken. For example, 0.bmp and 2.bmp give 3.bmp. Nothing yet covers entries that are not plain files. I add rows with a small notation in the data strings: "name/" is a folder made with mkpath, and "name->target" is a link made with QFile::link. A link to 0.bmp should count, so the next name is 2.bmp. A folder, a link to a missing file, or a link to a folder should not count, so the next name stays 1.bmp. The link is named 1.lnk, probably so the same row works where links are shortcuts.

Rather than hardcoding a count per row, I compare ImageStore's captureCount against QDir(m_dir).entryList(QDir::Files | QDir::NoDotAndDotDot).size(). That ties the count to the rule the image list reads by. If that rule ever changes, the test follows it and does not pin a separate idea of "file". The store code itself probably needs a look to make sure it applies those same filters instead of a raw directory scan.